Prefetch hints across the simulation's hot loops are spelled as raw `__builtin_prefetch` calls, some with a bare `1` as the second argument to mean "for writing". That argument is easy to miss or get wrong. The intrinsic is compiler-specific, and its locality argument is left at the default everywhere. We want one shared way to say "prefetch this for reading" or "prefetch this for writing", used the same way in the phone, broadcast, bit-set and per-person column code. Read or write intent should be obvious at each call site, and any future tuning should happen in one place.

Today `prefetch_columns` hints each per-person column a fixed distance ahead, once per group. It hints `pos` and `home` at two lines when there are more than eight lanes, and the other columns once each. Only `battery` and `online` carry the `1` write flag, because those are the columns the charging pass writes. The phones, broadcast and bit-set code use the same intrinsic directly, with write intent again marked by a trailing `1` in a few places, such as `warned_t` and the directory and block room in `prefetch_insert`. The need is readability and a single choke point, not a behaviour fix. A positional `1` says nothing to a reader, and a compiler without the builtin would need edits in every file.

I'll route every hint through a small shared prefetch header that offers a read form and a write form, and keep each call site's intent exactly as it is now. In this kernel that means `battery` and `online` become write prefetches and everything else a read prefetch. The set of addresses and the `lanes > 8` condition stay the same. I prefer named read and write helpers over a wrapper that takes a flag, because the flag would bring back the opaque argument. The helpers must compile down to the builtin with no call overhead, since these sit in inner loops. The BitSet helpers, for the same reason, get marked always-inline so they still fold into their callers.

Every file that now uses the helpers needs the new include. The header itself still needs a look to confirm it inlines and keeps the default locality. Prefetches are only hints, so a test cannot observe them through results. What a test should pin down is that simulation output stays bit-identical, and a build should confirm that no raw intrinsic remains outside the header.